Exporting a folder's recordings to text has to work when a file name is not valid UTF-8, for example a name with a raw 0xFF byte. The text file written next to it should get the same name bytes with only the extension changed. It must not get a mangled or "readable" name, so it still pairs with its source file.

The listing and the headless legend are starting to show names through ReadableFileName. Rows and loaded records now carry a display name, and the file name stays as the folder holds it. Two names can display alike while their bytes differ, such as "bad\xFF" and the UTF-8 "badя". So anything that writes or finds files must keep working on raw bytes and never on the display form. Text export derives each output name from a source file. It probably should stay on raw bytes as well, so that folding for display never leaks into the name written to disk. I want a test to hold that in place.

The test writes "bad\xFF.tdr" with a small sample, then runs ExportFolderText. It checks that exactly one file was written. The folder should then hold exactly "bad\xFF.tdr" and "bad\xFF.txt", with no replacement-character name beside them. The output should begin "3\r\n0\r\n", which shows the export read the right source and wrote the right target. If the test fails, I still need to look at how the export builds the target path.